The goods, customer and employee edit dialogs work out which class a record belongs to by reading the number in front of ")" in the class box's text, such as "7)一车间". The saved class therefore depends on how that text is worded, and any change to it can save the wrong class or none. Each dialog should keep the class id that was loaded or picked and save that id. The box should only display the class. A class that is no longer on record, or an empty pick, should still count as no class.

Today `gather` in the goods dialog sets `item.classId` from `GetLeftStr(cbbCls->text(), ")")`, converted to an int. `EditRecord` fills the box with whatever `GetZlClassCodeAndName` returns for the row's CLASSID, and `cbbClsButtonClick` fills it with `picker.GetClass()`. So the id lives only inside the display string. Text without a ")" yields an empty prefix and so 0. Text whose prefix is not the id yields whatever that prefix parses to. The customer and employee dialogs do the same thing with `edtClass`.

I want one small per-dialog helper that takes the id and the text to show. It stores the id in a member that starts at 0, and `gather` reads that member. Both the load path and the picker go through it, and the picker supplies its `chosenClassId()` next to `GetClass()`. A cheaper fix would be to make the parsing stricter, but that still ties the stored value to the display format, so I am not taking it. With the helper in place, `GetLeftStr` and its twin `GetRightStr` are probably left unused, and I can drop them once a search confirms nothing else calls them.

One edge case: when the class row has been deleted, or the picker is closed without a choice, the shown text is empty. The helper must then record 0 and clear the box, whatever id came in, so that saving still stops with the "choose a class" prompt. The goods, customer and employee tests currently type class text straight into the box. They have to call the helper with an id instead. They should pin down that the saved record carries that id, and that an empty display gives the missing-class validation message.